The adapter emulator cannot yet stand in for a production line properly. Queued transmitters change only when a new identification follows a parameter read, so a rehearsal where an operator swaps units after some time, read or not, is impossible. Fault counts are used up by the first unit, so later units never see the faults. Info and the stored block do not show a unit that is already due. I want an optional swap time for queued units, fault counts that start again for each unit connected, and unit changes visible in the verbose trace. This lets line software be exercised realistically.

Today the Impl class inside the emulator does two jobs. It runs the serial side: reading bytes, building ReceivedCommand values, scheduling reply bytes with their splits, and tracing. It also decides the answers itself. Respond checks the silent faults, picks up a split, switches on the command, and touches contents_, faults_, readbackPending_, queuedUnits_ and unitRead_. A queued unit is connected only inside the Identify case, and only when unitRead_ says the present unit has sent its parameter block.

That rule is the cause of what is missing. A production line does not wait for the software. An operator puts the next transmitter on the adapter after some time, whether or not it was read. The fault counts live in one faults_ for the whole run, so a nakCount of 1 is used up by the first unit and every later unit is clean. Info() and StoredBlock() just copy contents_, so they never show a unit that is already due but has not been reached by a command.

I could add a timer to Impl and have the I/O thread swap units when it fires. But that puts more transmitter logic into a class that is mostly about threads and a pseudo-terminal. It would also be a second source of state changes competing with the command path. Instead I move all the reply logic into its own class, AdapterReplies. That class owns the contents, the faults, the read-back flag and the queue. It answers with an AdapterReply carrying the bytes, the withheld reason, the split and a unitChange text. The swap is then worked out lazily from the time: whenever a command arrives or the contents are asked for, it checks whether the next unit is due. That is why Contents takes EmulatorClock::now(). It is also why replies_ becomes mutable, since a const Contents() call may connect a due unit. Impl is left holding the lock and forwarding calls. The validation in SetFaults, the corrupted byte within the block and no empty piece, probably moves with it. The header comment still promises std::invalid_argument, and I need to keep that true.

The edge cases need care. With no swap time set, the old rule should still hold, so a std::optional keeps that as the default. When a unit is connected, the fault counts start again from what SetFaults gave, and Faults() reports what is left for the present unit. The header comments should say so. A swap that happens during a command must still be traced. TraceAnswer prints reply.unitChange before the received line, so the log shows the change in order. An empty queue must leave the present unit alone. The lock stays around every use of replies_, and TraceAnswer and Schedule still run outside it.

The rest follows. The header loses EmulatorFaults, ReplySplit and kAlways, which move to the new adapter_replies.h, and it gains SetSwapTime and <optional>. Info() and StoredBlock() in the public class read through one Contents() call. The emulator program can then take a list of units, a swap time and a count of adapters. --version then prints the program's version, and the firmware version moves to --firmware-version. Those option changes and the options tests sit elsewhere.

Tests should pin down a few things. Without a swap time, the next queued unit comes only at the first identification after a parameter read. With a swap time, the unit changes once the time has passed, even with no read. Info() reports the due unit without any command being sent. A fault count such as nakCount applies again to each newly connected unit. The verbose trace shows a line for the unit change. Because AdapterReplies takes the time as a value, most of this can probably be tested directly, without a pseudo-terminal.